Parsing a request body into JSON allocates memory that nothing accounts for. A body made of many tiny values, such as a long list of empty objects, can make the parser take far more memory than the text's size, and the request's memory budget never sees it. Callers need a way to have every byte the parse allocates for its values charged to an account before it is taken. The account must be able to stop the parse, and parses without an account must behave as they do today.

Right now the header aliases JsonValue and JsonDocument to rapidjson's default Value and Document, so every allocation goes through rapidjson's stock CrtAllocator under a memory pool. parse_json takes only the text. The cost of a parse is set by how many values the body holds, not by its length: each empty object becomes a whole GenericValue. So a small body can become a large tree without anything being checked.

I'll replace the base allocator with my own class, JsonBaseAllocator. It still uses malloc, realloc and free, but Malloc, and Realloc when it grows a block, report the bytes first. I'll build the pool allocator, value and document types on it. That catches every chunk the pool grabs, including ones the parser takes for its own working stack, and needs no change to parsing logic. Wrapping the handler instead would miss pool growth.

rapidjson's allocator interface takes no context, so the active account has to live in a thread_local. I'll set it for the length of the parse with a scope guard, so an exception still clears it. The ParseMemory callback gets the running total. It returns how far the parse may go before the next call, which keeps the number of calls small, and it may throw to abort. Because the pool frees its chunks when the exception unwinds, nothing is left behind. The parameter defaults to nullptr, so existing callers keep working. Still to check: code that names rapidjson::Value directly must switch to the aliases.

The test should parse 100,000 empty objects in a list. It should check that the charged total is at least that count times sizeof(JsonValue), that a callback throwing past 1 MiB throws out of parse_json, and that a parse with no account still returns all the elements.